When a MIDI send is stopped partway, whether by the Cancel button or because the sender gives up, and the stop falls inside a System Exclusive message, that message is left open on the receiving device. The receiver then reads the next transfer's F0, and everything after it, as more of the old message, so the next send is corrupted. A send that is cut short inside a SysEx message should close it with a single end byte and then send nothing more. Data bytes may be 8-bit, so an F7 inside the data must not count as the message's end.

Today run() hands messages to the output one by one and stops at the first message left out when a cancel comes or send() gives up. It does nothing about what the receiver is in the middle of. If the last message handed over belongs to a SysEx message that has not ended, the device stays inside it. So after the loop I read messages.size() under the lock. If i is below that count and the handed messages leave SysEx open, I send one F7. It goes in the slot of the first message left out: I sleep until counterTarget of that message's timestamp plus delay, then call sendMessageNow. That keeps the output's pacing, and nothing else follows.

Deciding whether SysEx is open is the delicate part. A natural approach is to look back for the last F0 or F7, but the data between F0 and F7 may be 8-bit and is sent as it is, so an F7 further back can be data. I use a simpler rule instead. In send(), after the messages are built, I find the first F0 in the block with memchr and store which chunk holds it in firstSysExMessage, or messages.size() when there is none. The handed messages leave SysEx open when at least one of them is at or past that chunk and the last one does not end in F7. If a receiver did take an earlier data F7 as the end, the extra F7 is a stray end, which MIDI receivers ignore. The edge cases are: nothing handed over, as with a cancel before send; no F0 in the handed part; and a cut exactly after a message ending in F7. None of these adds a byte.

Tests should run cancel-before-send, cancel mid-transfer and time-out, and check the exact pieces handed over: the pieces up to the cut, then a lone F7 only when the message is open. They should also cover two whole messages and data containing an F7. The instrument emulator probably needs a seven-bit, byte-by-byte reader so that tests can see where a real receiver ends a message.